When the font dialog opens on a family whose plain face isn't named "Regular", such as DejaVu Sans, where the plain face is "Book" and the first listed style is "Oblique", it should still land on the plain face. Accepting it unchanged must keep the font non-styled at its original size, not quietly turn it oblique.

The existing user test only opens the dialog on Liberation Serif, whose plain face is literally called "Regular", so it cannot tell whether the dialog picks the upright face by its meaning or just by that name. I suspect it falls back to the first style in the list when no "Regular" entry exists. For DejaVu Sans that first style is "Oblique", so an unchanged OK would come back italic. The choice of face probably has to depend on the font's actual weight and slant rather than on the style string. I still need to look at where the dialog sets its initial style before changing it.

The test sets the name to DejaVu Sans, size 9 and style 0, checks that the family is shown, accepts, and expects style 0 and size 9 back. That family isn't on every machine, so the test checks QFontDatabase::hasFamily first and skips when the family is missing instead of failing. That means adding the QFontDatabase include.